Parts of the source no longer match the project's formatting rules. In this layout-checking helper, an include sits out of alphabetical order: QPushButton comes before QLineEdit and QListView. Two long chained `.arg(...)` calls run past the line limit. A short one-line predicate is spread over several lines. Other files have the same kind of drift. The wanted outcome is code that the project's formatter leaves unchanged, with no change in behaviour. That keeps later diffs limited to real edits.

The file compiles and behaves correctly; the problem is only layout. Among the Qt includes, QPushButton sits between QLabel and QLineEdit. The other includes are sorted, so it belongs after QListView. In checkCaption, the truncation report builds its message "tekst afgekapt (%1 van %2 pixels hoog)" with two `.arg` calls on one line that is too long. In pageLayoutFaults, the first `.arg(pageName, nameOf(*start.field))` hangs off the end of an already long string literal. isField is a single return statement wrapped in braces across four lines, while the formatter allows short functions on one line.

I am fixing this by running the project's formatter configuration over the file rather than hand-tuning it. The other edits in this sweep also show the formatter's style: one initializer per line in constructor lists, sorted includes, and wrapped long expressions. Matching that output means the next formatter run leaves the file alone. Picking a different break point by hand would only be undone the next time the formatter runs.

Nothing semantic may move. The string literals, the order of the `.arg` calls, the argument values, and the isField condition (a QLineEdit or a QComboBox) must all stay exactly the same. Line breaks inside an expression do not change its evaluation, and reordering Qt headers is harmless because each one is self-contained. There is no new test to write. The existing layout and accessibility tests should still pass unchanged, and a format check on the file should report nothing.